The startup benchmark only compares the real program with a minimal one that paints an empty window. That tells us how much slower the program's first paint is, but not how much of the gap is simply the cost of loading fonts and drawing any text at all. I want the benchmark to also time the minimal program drawing one line of text, measured the same way and interleaved in the same rounds, and to report it against the bare minimal. Then we can see what the font system costs alone before deciding where startup time can actually be saved.

Today bench_demarrage starts two programs per round, the real one (with any extra arguments passed through) and MINIMAL, each timed from exec to first paint by the preloaded sonde_premiere_image probe. It keeps two vectors of times plus a vector of per-round ratios. It prints one line per start and ends with medians, min and max for each, the ratio of medians, and the median of paired ratios. One warm-up pair, not counted, fills the page cache first.

What's missing is a third point between those two. The minimal program seems to accept a text option (I'll pass "--texte"), and running it that way isolates the font and text-layout cost. I need to check that MINIMAL actually handles that argument and still paints once so the probe fires. Adding a third set of variables the same way would mean three vectors, three printf blocks and three ratio computations. That is a clear sign to generalise. I'll use a small Candidat struct holding a display name, a command vector and the collected milliseconds, and loop over a list of three: program, minimal, minimal + text. The warm-up becomes one round over all candidates, so the text variant is cached too. Inside each start, every candidate runs in turn, so alternation is kept across all three and drift affects them evenly.

Error handling stays as before. If any run returns a negative time, there was no first image, and I report the start number and the command's first element, then exit with 1. Because the per-start line is now printed piece by piece after "start N:", the error message should begin with a newline so it doesn't land mid-line on the terminal. Otherwise the row is finished with a newline once all candidates have reported.

The summary uses minimal as the reference, taken as candidates[1].ms, so the order of the list matters and must stay that way. For each candidate I print the median, min and max, then the ratio of medians and the median of paired ratios against minimal. Pairs are formed by index, which is valid because every candidate gets exactly one entry per start, or the program has already exited. Minimal's own row will show ratios of 1.00. That is a little redundant, but it keeps the table uniform. The header still says alternated starts, which remains true. The file's top comment should mention the third program and what it shows.

To check the result, run it under the Xvfb helper with a small start count. Each row should show three times, the summary three lines, and minimal's ratios exactly 1.00. The text variant should land between minimal and the program. If it doesn't, either the option isn't taking effect or the font cost is negligible. Also force a failure, for example with a program that never paints, and confirm the message names the right command and the exit code is 1.